In encodeJpeg, the APP1 and APP2 marker writes each repeat the same jpeg_write_marker call, with identical casts of the payload pointer and size. The duplication makes it easy for the two to drift apart, and it adds noise to a function that is otherwise short. Tidy this so each marker is a one-liner, with no change to the bytes written.

Right now encodeJpeg calls jpeg_write_marker twice. Once is for options.app1, and only when it is non-empty. The other is in a loop over options.app2. Each call spells out JPEG_APP0 plus an offset, a reinterpret_cast of the payload's data to const JOCTET*, and a static_cast of its size to unsigned int. The only differences are the marker number and the string. I'd rather have a local lambda capturing info that takes the marker offset and payload. Then the call sites read as "write APP1 if present, write each APP2". A free helper function would need the jpeg_compress_struct passed in, and it would sit away from the one place it's used. A lambda keeps the detail local.

The order has to stay exactly the same. The writes come after jpeg_start_compress and before the scanline loop, APP1 goes before the APP2s, and an empty app1 is still skipped. The output is byte-identical, so the existing encode and decode tests should keep passing unchanged. The test file alongside is being reshuffled, with its image-file tests merged into one, but that doesn't depend on this.